Several entries in the window hub still use names that don't match the rest of it: underscored, partly French, or phrased after old routines. Examples are Display_fete_list, Display_Stat, Toggle_Today, Show_Help, Print_Year and Show_Copyright. Next to ShowFirstNames, ShowPreferences or FirstNamesVisible they look odd and don't say what they do. I'd like them brought into the same descriptive CamelCase style throughout the views and their tests, with no change in behaviour.

The day sheet calls the hub through Windows() to refresh the first-names list when a day is shown and that window is visible. It does the same when a name search opens the names for a date. In keyDown, the shared today-strip key toggles the strip unless focus is in the difference box. In keyUp it opens help on "jour" and asks for day-span statistics between the shown day and the reference day. It does all of this through entries named Display_fete_list, Toggle_Today, Show_Help and Display_Stat. These names come from the hub struct itself, so the fix starts there, and every caller has to follow.

I'm renaming them to ListFirstNames, ToggleTodayStrip, ShowHelp and ShowStatistics. Display_Today and Display_Time become ShowToday and ShowTime, Print_Year becomes PrintYear, and Show_Copyright becomes ShowAboutBox, since it opens the about box. I'm doing a straight rename, not adding aliases next to the old names. Keeping two names for one entry would leave the inconsistency in place, and because HubEntry members are plain fields, any caller I miss is a compile error rather than a silent fallthrough. The argument lists and call order stay exactly as they are.

Beyond this file, I also need to update the year window's calls and its hub registrations for PrintYear and ShowAboutBox. The statistics window's own Display_Stat method and its recursive calls in stepTitle become ShowStatistics too. The tests assign lambdas to these entries by name, so they need the same renames. They should keep checking the same recorded strings: the help topic, the stat request text, and the list/print/today calls. That confirms only the names changed, not the behaviour. Whatever else registers or calls ShowToday, ShowTime or ToggleTodayStrip still needs a search.